The preset menu does not always show the preset that is actually in force. This happens after a host restores a project whose stored preset index is not a menu id, after a load that fails, and after a refused save that follows Init. The hint line can also keep an old error after a later save or load succeeds. After the popup is closed with Escape, the arrow keys should load every preset they step to. These behaviours, along with a few mouse-driven ones, need tests that use real input so they do not break again.

The editor preset tests currently check the menu with `presetMenu().getSelectedId() == indexBefore`. That ties the shown entry to `processor.presetIndex`, but the index is not what the user sees. `setStateInformation` clamps a restored index to at most 500 and keeps it even when no menu entry has that id. The preset browser is also moving to derive its selection from the URL through `idOf`, which matches the URL first and then the file name. So the right test is whether the menu text equals the file name of `processor.presetURL`, or is empty when the URL is empty. I'm adding `shownPreset`, `presetInForce` and `menuShowsThePresetInForce` to the fixture and switching the three existing assertions to them.

The processor side is changing alongside this. `setStateInformation` sends `presetInForceChanged`, so a restore with the editor open should move the menu. Hints no longer go through a `dynamic_cast` into the editor: `showHint` posts to `presetMessage`. A successful save calls `showHint ({})`, and `loadPreset` calls it too, including on its parse-failure path. Because of that I want a test that walks through refused save, good save, missing file and good load, and checks after each step that the hint line holds only the latest outcome. I'm not sure where the "not an Anvelora Preset File" text is posted on a missing file, so the test only asserts what the editor displays.

The restore test builds a second processor whose `presetURL` points at a factory preset and whose `presetIndex` is 500, then feeds its state in. It then deletes a user preset behind the menu's back and selects it, so the load fails and the menu must fall back to the preset in force. After Init no preset is in force, and a refused save must leave selected id 0 and an empty text. It must not reselect something by name.

The keyboard test covers the removed `notificationController.userActed` mouse-listener logic. That logic tried to tell a user's choice from a program selection by tracking mouse activity, and a popup dismissed with Escape could leave it in the wrong state. Now program selections use `dontSendNotification`, so any notification from the box counts as a user choice. The test gives the peer focus, opens the popup by clicking, closes it with Escape, and requires the box to still hold keyboard focus. Two Down keys must then each change `presetURL`, with the menu matching the new preset every time.

The other tests use real input through the peer. Wheel, drag and double-click on several knobs must leave `valueDisplay` showing the value just set, formatted as the editor does. The cutoffs are unwarped because there is no host rate yet. These tests need `ParameterIDs`, hence the `ParameterLayout.h` include. The gesture test puts the editor in a plain host component, presses and drags the volume and drive knobs, and requires `HostRecorder` to see one open gesture. It then destroys the editor before releasing the mouse, and begins must equal ends afterwards.

For a fresh machine, I delete the user folder and check that `createPresetFileChooser` recreates it. A direct `savePresetAs` must then succeed. The "Save As" menu path goes through the `chooseSaveTarget` hook, which must be handed an existing user folder, leave no hint, and show the new name in the menu.